Line breaks typed into a search text, replace text or the trial input are stored as CR LF. A list built in the program therefore misses lines in Linux files, and the trial panel counts an extra byte per line. Typed breaks should be plain LF, while lists saved earlier with CR LF keep matching what they matched. Some smaller faults belong with this. A trial run pressed on the trial page should stay there and show its result. Recent-list menu entries should read like the other items. The wizard's file page should name the folder the list writes to.

The memos that hold search text, replace text, comments and the trial input turn every typed Return into CR LF when they report their bytes. The single-form tests show comments coming back as "a\r\nb\r\nc\r\nd\r\ne". The trial output of an upper-casing filter ends in "\r\nY". The main-window test expects the trial panel to read 1275318 bytes for 47234 lines. The gap to 1228084 is exactly the line count, so today each line carries one extra CR. A search typed as two lines in the dialog is "Ende\r\nAnfang", and that cannot match a file that uses LF.

The fix I want is in the memo's byte conversion: a typed break stays LF. I don't want to rewrite CR LF on load. An old list saved with "Ende\r\nAnfang" must still find CR LF text, so its stored bytes have to survive loading, showing the dialog and saving again. The node should only change when the user actually edits the text. If I normalised in the filter engine instead, old lists would quietly change meaning. Normalising in the editor affects only what is typed now.

For the test I need the main window shown and active with one list window in it and the node dialogs registered. Several new tests need that, so I'll put it in a small fixture that builds TmainForm, calls CreateMDIChild and resets mainFormHooks on teardown. The line-break test types "Ende", Return, "Anfang" into the dialog's searchString and "X" into replaceString. It runs Go in test mode on a file holding "Ende\nAnfang\n" and expects "X\n" in the .dCv. It also checks the trial on typed input, where "Ende\nAnfang\nEnde" gives "X\nEnde". Then it sets the node's text to CR LF, saves, reloads and selects the node back and forth so the dialog shows it and stores it back. A CR LF file must then still yield "X\r\n". That edge, an unedited dialog round-trip, is the part most likely to break.

The trial page has its own problem. Pressing Trial run with changed input can apparently end up on the filter tree depending on which node is selected. The result belongs on the trial page whichever item is current. I'll loop over items 0, 1, 2 and the last one: switch tabs through the tab bar, type, run, and check that the page stays on trialSheet and the output is the upper-cased input. The existing rule stays. An unchanged press, or a filter that cannot be built (a blank search), shows filtersTab.

Two smaller items belong with this. A recent-list entry currently seems to put the file name after a tab, so Qt draws it in the shortcut column far to the right. The text should be "&1 " followed by the name, like the other items. The wizard's file input/output page should describe the output the way the output dialog does. I'll pin that by choosing output to files, ticking changeBaseDir, setting newBaseDir, stepping to the FileInputOutput page, and checking that the sentence ends with the folder and that the files themselves stay as they are.

Elsewhere, the single-form tests' expectations move to LF. The long-result comment no longer talks about CR LF pairs staying whole. I also want a check that a Windows-1252 sample keeps its bytes, so trial and Go write the same thing. I need to add includes for QCheckBox, QTabBar and QStackedWidget to this test file.